The SSE path that builds the five bit planes from a 64-byte square array does a read-modify-write of each output plane for every rank pair. The loop order should change so that each plane is accumulated locally and stored once, keeping the same results and the same scalar fallback.

Right now bitPlanes walks the four rank pairs in the outer loop. For each pair it shifts the bytes left by 3, then for k from 4 down to 0 it ORs a movemask result, shifted by 16 times the pair index, into planes.p[k], and doubles the register. Every plane gets written four times through memory. Each of those writes is a load, an OR and a store on the struct, and the compiler probably cannot keep the five planes in registers across that nesting. The shifts for the four pairs also never share their work.

I want to swap the loops. I first load and pre-shift all four rank pairs into a small array of __m128i. The outer loop then goes over k, and the inner loop goes over the pairs. Each plane is built in a local uint64_t and stored once with plain assignment rather than |=. That means planes no longer has to start zeroed for this path, but setting it is harmless. The bit order stays the same: pair p still lands at shift 16p, and each register is still doubled once per k after its movemask, so plane k reads the same bit as before. Four xmm values plus one accumulator fit in registers easily. The scalar #else branch stays as it is. A test should compare all five planes against the scalar version on random square arrays and on the edge values 0 and 31 in every square.